The UI driver's per-control JSON dump shows a scroll bar only as a generic control, with its checked state, rect and parent. It leaves out the scroll range, page size and current position. Tests and tools that inspect the window tree need those values to check scrolling behaviour without guessing from pixels.

The Driver's dump routine builds one JSON object per control. It holds "checked" (taken from the behaviour's Checked), "rect" (from RectJson) and "parent" when parentId is non-zero, and then it collects own and native rows. Nothing is specific to the control type, so a scroll bar's state never reaches the output. I want scroll bars to carry a nested "scroll" object with min, max, page and pos. I'll check the window class for WindowClass::ScrollBar, cast to CScrollBar and call GetScrollInfo. Reading the state through that public accessor is better than reaching into behaviour internals. Using it means including the controls header.

A few details matter. nPage is unsigned, so it gets converted to int before it goes into the JSON. I still need to check what GetScrollInfo fills when no fMask is set. If it honours the mask, the SCROLLINFO has to be set up with cbSize and fMask, or the fields come back uninitialised. A test should dump a scroll bar after setting its range, page and position, and assert the four values. It should also confirm that non-scroll-bar controls get no "scroll" key.